The focus-tracking code names its flag `frontmostIsFinder`, yet its comment already describes it as "whether that application is the desktop shell". The name should describe the role rather than one particular app, so readers and callers aren't misled about what the flag means.

Today `FocusTracker::focusWindow` and `FocusTracker::choose` take a boolean called `frontmostIsFinder`. In `choose`, the flag decides one thing. When it is true, a non-modal candidate was seen before the frontmost one, and a topmost candidate exists, then the topmost window wins over the frontmost application's window. The doc comment already describes this as the desktop-shell case. The parameter name ties it to one specific application, and that disagrees with both the comment and the behaviour.

I'll rename it to `frontmostIsDesktopShell` everywhere it appears. That covers both declarations in the header, the doc comment, both definitions, the two `choose` calls inside `focusWindow`, and the test fixture helpers' `finder` parameter, which becomes `desktopShell`. This is purely a rename, so behaviour and call order stay the same. Callers that pass the flag positionally still compile. Whoever computes the value at the call site probably deserves a look for naming consistency too. The existing tests should pass unchanged and don't need new assertions.